The flight modules wire themselves up through file-level static registration. Their reset routines, navigation-cycle steps, start-up steps and change routines get bound by macros or by constants set during static initialisation. Nothing in one place shows which routines run, in what order, or whether a module is hooked up at all. That order depends on how the build lays out static initialisers. I want every module, starting with air data, to expose its reset, cycle-step and start-up routines as ordinary declared functions. Program start-up can then call them in a sequence that is visible and reviewable.

In the air data source today, almost everything sits inside an anonymous namespace. `resetAirData` clears the `AirData` struct, sets `densityFactor` and `tasFactor` to 1.0, zeroes `g_pitotTas` and puts `g_tasFactorUsed` back to 1.0. It gets attached through `KV42_RESET_AND_START`. The cycle steps are wired with `KV42_ENTRY_POINT` under tags such as `VarioStep`, `PressureAltitudeDensity` and `ExternalVarioCheck`: `varioStep`, `airspeedInFlightStep`, `pressureAltitudeDensity`, `energyAltitudeStep` and `externalVarioCheck`. The start-up routines `navInitAirData`, `calibratInit` and `kv42calInit` are wired the same way. Because these functions have internal linkage, the macros are the only way anything outside this file reaches them. The order they run in is probably whatever order the registration side effects happen to take.

That registration is the problem. Static initialisers in different translation units have no defined relative order. A unit that nothing else references can also be left out of the link without complaint. Neither failure shows up in the code. I want the dependency written down: each routine declared in the module header and called by name from wherever start-up and the cycle are assembled.

I considered keeping the macros and adding an explicit priority to them. That still hides the call sites, and it still relies on initialisers running. It is simpler to give the functions external linkage. I'm renaming the reset to `airData_reset` so it sits alongside the `batteryWatch_reset`, `varioAudio_reset`, `polar_reset` and similar resets from the sibling modules. I'm dropping the `module_reset.h` include. The header gains declarations for the reset, the five cycle steps and the three start-up steps. Each comment says where the step belongs, including that `externalVarioCheck` receives 1 on the fresh start.

The internal helpers should stay private. The `g_*` state, `storeAirspeeds`, `takeAirspeed`, `detectFlight`, `moveReserve` and `densityInputsChanged` remain in anonymous namespaces. Making that work means closing and reopening the namespace around each exported function, not moving the whole file out. With the steps now having external linkage, I need to make sure no other translation unit already defines a function with the same name, such as `varioStep` or `calibratInit`. Otherwise the link will fail or, worse, resolve to the wrong function. `navInitAirData` still calls `airspeedInFlightStep(0)` and `pressureAltitudeDensity(0)` directly, so its behaviour doesn't change.

Beyond this file, the central start-up and cycle code needs to call every routine the macros used to register. That covers the air data steps, the sibling modules' steps and resets, and the change routines those modules no longer bind themselves, for example the polar and volume-scale ones. The old macro name suggests the resets ran both at reset and at start, so the new call sites need to cover both. The cycle order must match what the comments promise: vario and the external check first, airspeed before phase 0, pressure and density in phase 1. Whether `entry_points.h` is still needed in this file needs a look.

A test should check a few things. After `airData_reset` runs, `densityFactor`, `tasFactor` and the used-TAS factor are all 1.0. The assembled cycle invokes each air data step exactly once, in the documented order. `externalVarioCheck` sees 1 only on the fresh start. Each change-routine ID, such as `CR_SENSOR_TEMP_CAL` or `CR_VOLUME_SCALE`, ends up bound to its handler. It would also help to check that a second start resets the state again.